DXF export is slow for drawings that contain many text entities. Every text entity writes its width factor, rotation and oblique angle as significant-digit numbers, and these values are almost always the same from one text to the next, yet each one is formatted again every time. Each group code also goes through a separate end-of-line call. Export of text-heavy drawings should be faster, and the output must stay byte-for-byte the same.

DxfText currently calls SignificantText three times for every text: once each for cad_.TextWidthFactor, cad_.TextRotation and cad_.TextOblique. Code builds three characters in a buffer, appends them, and then calls file_.EndLine(). The three text values come from the layer and rarely change between texts, so formatting them every time is wasted work. I will give the writer one small cache slot per value. Each slot remembers whether it has been set, the last long double it saw, and the text produced for it. The slot returns the stored string and reformats only when the value changes. The comparison has to be bitwise over the 10 significant bytes of the x87 extended value, not operator==. Otherwise -0 and 0, which compare equal, would share one cached text even though they may print differently. Comparing bits also means a NaN with the same bits reuses its cached text rather than never matching.

For Code, I will put the CR LF directly into the five-byte buffer and append it in one call. This assumes EndLine writes "\r\n"; I still need to check that, because otherwise the output changes. A test should check that a sequence of texts with repeated, changed, 0 and -0 values produces exactly the same bytes as uncached SignificantText, and that group codes at one, two and three digits keep their right-aligned padding.